The reverb, like the delay and chorus, keeps its parameters and delay-line state in fields that anything can write, tests included. Because of that, the audio path defends itself on every block: it re-clamps mix, width, size and damping, checks write positions, and re-derives a usable sample rate. The parameter and position checks are spread across the audio path instead of being enforced once. The unit should own its invariants: values are validated when they are set, outside code can only read internal state, and the per-sample processing can then trust what it holds.

Right now mix, width and preDelaySamples can be written directly, and the tests do exactly that (reverb.mix = 1.0f, reverb.preDelaySamples = preDelay). So process() treats every field as suspect. It clamps mix into wetShare and width into stereoWidth. It resets preDelayWrite if it is out of range. processPreDelay rejects a bad writePosition and clamps preDelaySamples against preDelayLength. updateCombs clamps size and damping twice, and setPreDelay goes through usableEffectSampleRate. Each of these guards hides an invariant that nothing enforces where the value comes in.

I want to make the state private and add setWidth and setMix that clamp once, using clampFinite with the same bounds and fallbacks process uses today. Width falls back to 1.0f and mix clamps to 0..1. Then process, processPreDelay and updateCombs can read the stored values as they are. For updateCombs to drop its clamping, setSize and setDamping have to clamp. I still need to check that they do. preDelaySamples is already limited by the jlimit in setPreDelay, so dropping the second clamp in processPreDelay is sound. The write position only advances inside the unit, so the bounds checks on it can go once nobody outside can touch it. Using sampleRate directly instead of usableEffectSampleRate relies on prepare storing only a usable rate. That probably holds, but I need to confirm it. An unprepared unit still has to give zero pre-delay. The jlimit against max(0, preDelayLength - 1) keeps that true whatever the rate.

The same treatment belongs in the delay and chorus units, which get their own clamping setters, so the effects stay consistent. The tests need read-only accessors for the comb and allpass arrays, the pre-delay length, the left pre-delay line and preDelaySamples. Any test that poked preDelaySamples has to reach it through setPreDelay instead. At 48 kHz a count divided by 48 gives milliseconds. The test should assert that the setter landed on the exact sample count before relying on it, because the float-to-int truncation could otherwise be off by one.

The tests should pin down the existing line lengths at 44.1 and 48 kHz, the comb feedback and damping that setSize and setDamping produce, and the millisecond-to-sample conversion including the unprepared case. They should also check that the shortest path stays silent until the first comb and that the tail still decays, all now driven only through the public interface.